Min blending does not behave like Direct2D's. A translucent or partly covered source currently pulls the target's alpha down, so drawing with Min can make opaque pixels transparent. Min should only darken: uncovered or transparent source has no effect and target alpha is kept.

Today `blend_pixel` handles `Blend::Min` like a coverage-weighted lerp. Each channel moves toward `std::min(s[i], d[i])` by `c`. The values look premultiplied, so a half-transparent source has small colour and alpha components. The minimum then picks those small values, alpha included, and the target fades toward transparent instead of just getting darker. Direct2D's min instead treats the source as if it were composed over white first. I follow that: I build the white-composited source as `s[i] * c + (1 - s[3] * c)` and take the per-channel minimum with `d`. The `Copy` case lerps by coverage in the same way, but that lerp form never composes the source over white, so I don't keep it.

For alpha the composited value is exactly 1, so the result is min(1, d[3]). Assuming premultiplied values stay within 0..1, alpha is unchanged. With zero coverage or zero source alpha the composite is s·c + 1, which is probably at least 1 for non-negative inputs, so the target stays untouched. With full coverage and an opaque source it reduces to a plain min. Tests should pin these cases down: target alpha is preserved under a translucent source, zero coverage and transparent sources leave the target as is, and opaque full coverage gives the exact min. Any other blending paths that reimplement Min probably need the same look.